Each call to CAAElliptical::Calculate evaluates the Earth's longitude series twice. It does so once for the Earth's position, and once more inside the aberration correction, which needs the Sun's geometric longitude. For Saturn that is about 129 extra cosines per call, out of roughly 2300 trig evaluations. The result should be identical, but the aberration should use the longitude Calculate already has instead of recomputing it. The benchmark's trig count should then be brought up to date.

Right now Calculate works out the Earth's L, B and R at JD for any body other than the Sun. Later it calls CAAAberration::EclipticAberration(longitude, latitude, JD), and that call derives the Sun's geometric longitude again from the Earth's series. The benchmark comments put that second pass at 129 cosines. The fix I want is an EclipticAberration overload that takes the Sun's geometric longitude directly. The caller already has that value, or something equal to it, so no separate cache is needed.

Calculate has two cases. For a planet, the Sun's geometric longitude is the Earth's heliocentric longitude plus 180, reduced to 0–360. I keep the raw EclipticLongitude value, derive L0 from it, and derive sunGeometricLongitude from it as well. For SUN the Earth block is skipped. The light-time loop's first pass calls seriesPosition at the undelayed JD, so I record current.L on pass 1 when the object is SUN. That is the geometric longitude before any light-time delay is applied. Later passes must not overwrite it, because they use delayedJD. The overload's contract is an identical result, so the Sun's own branch must supply exactly what the old path computed. I need to check that seriesPosition(SUN) returns degrees in the same form as CAASun::GeometricEclipticLongitude.

The benchmark file changes too. Its reference loop stops appending the Earth's longitude terms, and its comment total drops from 2321 to 2192. Tests should check that Calculate's output for SUN and for a planet is unchanged. They should also check that both EclipticAberration overloads agree when handed CAASun::GeometricEclipticLongitude(JD).